The main window's cue table is moving from an item-based table widget to a view over a data model. The test that checks the column headers reads them through per-item header objects, which won't exist after the move. It needs to keep checking the five header labels either way.

Right now the test gathers the first five header labels by calling `horizontalHeaderItem(i)->text()` on `table()`. That call belongs to the item-based table widget and only works while header items are set on the widget. Once the table becomes a plain view driven by a model, there are probably no header items. The accessor would then either fail to compile or return null, and the test would crash on dereference. The labels themselves, "Start", "End", "Kanji", "Kana", "Ruby ID", stay the same.

I'll read the labels through `table()->model()->headerData(i, Qt::Horizontal)` converted to a string. This works for both a table widget, whose internal model answers `headerData`, and a custom model. The test then checks what the user actually sees and doesn't depend on how the table stores its data. It stays pinned to the exact label list and to `sectionsMovable()` on the horizontal header. I still need to check that `table()` returns a type that exposes `model()`, and that the new model returns these labels for the display role.